When an SMTP server refuses recipients, the mail component gives little to go on. Refused RCPT addresses only trigger OnRecipientNotFound with the entry. When every recipient is refused, DATA is still sent, and the failure the caller sees is the server's unrelated "503 need RCPT" rather than the actual refusals. A HELO that stays refused raises a bare "Die Authentifizierung ist fehlgeschlagen" without the server's reply. Callers need to see, after each send, which addresses were refused and why. A send where every recipient is refused should fail with those refusals as the error, and the HELO failure should include the server's text.

Today, SendMail loops over recipients_, sends RCPT TO for each, and when the reply number is above 300 calls OnRecipientNotFound. The reply text is thrown away. The loop then goes straight on to DATA whatever happened. So a message with no accepted recipient reaches DATA, the server answers 503, and Require raises that text, which hides the real cause. In Connect the HELO reply is only checked for a 2xx class, and its text is also discarded before the exception is built.

I'll keep each RCPT reply and record refused ones as address plus the full reply text, CR LF included, in a member that is cleared at the start of every SendMail. A public accessor exposes that member in send order. OnRecipientNotFound still fires as before, so existing callers keep working. After the loop, if recipients_ is not empty and every one was refused, I throw before DATA. The message comes from a free helper that writes "Empfänger <address> abgelehnt: <reply>" for each refusal in turn. Because each reply already ends in CR LF, the entries separate naturally. I considered throwing on the first refusal, but a partial refusal should still deliver to the others, as the header comment will say. The existing catch path in SendMail probably ends the session and counts it the same way as the 503 case did, so the test's expectations about Connected and the failure count should hold. That still needs a check.

The empty-recipients guard matters. Without it, zero recipients would equal zero refusals and the send would throw wrongly. Whether an empty list is even possible after CheckHeader I haven't confirmed, but the guard costs nothing. For HELO, I capture the reply in a local so the text is available when the retry via OnAuthenticationFailed is used up. The text appended is from the last attempt.

Tests should pin down three things: RefusedRecipients holds the right address and exact reply for a partly refused send; an all-refused send raises the "Empfänger … abgelehnt: …" text rather than the 503; and the strict-reply case for HELO expects the suffixed text "300 hello\r\n". The header's documentation comments get updated to describe this behaviour.